The crash module options have behaviour bits for pausing the main threads, sparing the main thread, and pausing other threads. Other code cannot easily read whether these are set. Code handling a crash needs to query them the same way it already queries the error-frequency and unsent-report settings.

TCrashModuleOptions keeps its behaviour settings in behaviour_flags_. It already has const noexcept predicates such as UsesErrorFrequencyRule, CopiesUnsentReport and KeepsUnsentFiles. Each one masks behaviour_flags_ with a kBehaviour constant and returns the result as bool. The thread-handling bits have no such readers, so any caller that wants to decide whether to suspend threads has to reach into the raw flags. That breaks the pattern the class uses everywhere else.

I'll add PausesMainThreads, SparesMainThread and PausesOtherThreads next to the other behaviour predicates. They test kBehaviourPauseMainThreads, kBehaviourSpareMainThread and kBehaviourPauseOtherThreads. I should confirm those constants already exist where the other kBehaviour values are defined, and add them there if they don't. Spare-main-thread probably only matters when main threads are paused, but the flags stay independent queries. The crash handling code that does the pausing still needs a look, so it can use these predicates. A test should set each bit alone and check that only the matching predicate returns true.